The Tissue Sat page can only show each tissue's nitrogen pressure as line charts. It should also offer a heat map of the tissues' over-saturation, which the user can switch to with a button beside "Change Model". The heat map should appear in place of the pressure chart, so that a small window still gives both charts a readable height. The page should remember the choice across restarts.

Today TissuePage holds pressureChart_, overSaturationChart_ and tissueKey_, and it ties only the pressure and over-saturation charts together for the cursor and time axis. The heat map drawing probably already exists in the core as DrawTissueHeatMap, but no chart on this page uses it. I'll add a heatMapChart_ that sits hidden in the layout directly under the pressure chart, plus a checkable heatMapButton_ in the bottom row. Toggling the button swaps which of the two charts is visible. I'm swapping rather than adding a third stacked chart because a third one would squeeze all of them in a small window. When the heat map is shown, the pressure readout has to hide, because it describes a chart that is gone, and the pressure title has to switch caption. For that I keep pressureTitle_, which means forward-declaring ElidedLabel in the header. The state is saved under a settings key and read back in the constructor.

Other code is affected. The heat map has to join FollowTimeCharts, SetSampleCount, HideCursor and Clear alongside the other charts. In DivePage::ShowRuler, the stretch label goes on timeCharts_.front(), which could be a hidden chart, so it should go on the first visible one instead. The test helper that collects a page's charts should skip hidden ones. My test will click the button and check that the charts swap and the setting is saved. It will compare the page's heat map with DrawTissueHeatMap drawn on a standalone ChartView, check that the cursor moves together on both charts, and check that a new page starts already switched.